The family operations code still labels its trace, log and error messages with a hard-coded "TarrowOperations::..." prefix, although the class is now FamilyOperations and its work is spread across several helper classes. The wanted outcome is messages whose labels match the code that wrote them and come from one shared place, so the logs stay accurate and consistent.

Today the constructor of FamilyOperations traces "TarrowOperations::TarrowOperations" along with the camera name, and the destructor traces "TarrowOperations::~TarrowOperations" before it calls streamShutdown(). The helpers that were split out, such as FamilyCapture, FamilyIoSettings and FamilySubscriptions, do the same thing with their own string literals. Because every string is typed by hand, the labels are stale, and they can drift further every time someone copies one. I want each label to come from a single source. Where a label names a method, even when that label is used in several places, I use the HLV_LABEL macro from hlv_thread/log_label.h. Where a label is shared or is fixed text, such as construction, destruction, the capture setter, the IO entry trace and the subscription trace, I put a named constant in a FAMILY_LABELS namespace in family/operation_labels.h.

In this file the change adds the two includes and swaps the two literals for FAMILY_LABELS::CONSTRUCTED and FAMILY_LABELS::DESTROYED. The format strings "%s: %s" and "%s(%s)" stay the same, as does the argument order. Because of that, both constants must be plain const char* values usable with %s. I still need to check that HLV_LABEL yields a constant expression, since other files assign it to static constexpr const char*. A test should pin down the exact label text in the construction and destruction traces. It should also check that no "TarrowOperations" string is left anywhere in the family sources.